In the reference-model header and the code that implements and uses it, the parameter for a tensor's description is named `spec`, which reads as a specification rather than what the model describes. Rename it throughout so it reads as the described tensor, without changing any behaviour.

The header declares toDevice, fromDevice and sampleInput, each taking a `const TensorSpec& spec`. The implementation file uses the same name in tensorQdq, stepQdq and runList. The writer that dumps reference tensors calls its structured binding `specs`. All of these refer to the tensor as the model description gives it. `spec` is vague about that, and it blurs against the caller and device tensors these functions convert between. I am renaming the parameter to `described` and the list binding to `describedList`. I am keeping the TensorSpec type name, because that would be a much wider rename reaching beyond these files.

This is purely a naming change. Parameter names in declarations do not affect callers, so call sites stay the same. I need to rename every use inside each body consistently. runList is the easy one to miss: it reads rtTransformations, hwType, cpuType, hwShape and cpuShape and passes the tensor on to stepQdq. No new test is needed. The existing reference tests should pass unchanged, which confirms that behaviour is the same.